Clients that keep up with a symbol's stream are sometimes dropped as if they had fallen behind. This happens when lines arrive while the client is still taking earlier ones. A client whose buffer bound is larger than the fixed per-write batch can also be cut off, because whatever it was not allowed to take during a long write counts against it. Clients that stay within their bound should never be dropped.

Right now `Take` caps how much of each symbol a client's thread takes in one go at `kKeptBatchBytes`. This holds both for the single-symbol path through `log->Take` and for the per-symbol `LimitWithin` pass that bounds the merged multi-symbol batch. The drop check, though, measures how far behind a client is against its own bound, `reader.client.bufferBytes`. If that bound is above `kKeptBatchBytes`, a client that is far behind but still within its bound can only clear 64 KiB per write. Anything it leaves untaken, plus whatever arrives while the write is under way, counts against it, so it can be dropped even though it is doing its job. I will let each take reach `std::max(kKeptBatchBytes, reader.client.bufferBytes)`. That way one write can always clear as much as the client is allowed to lag. `kKeptBatchBytes` then only sets the room kept between writes, and its comment should say so. I would rather keep it as a floor than replace it with the bound, so that small bounds still get efficient batches.

Separately, `SymbolLog::DropTheClientsBehind` reads `m_nLineBytes` and then each cursor's `m_nLinesTaken`. A cursor may already have taken lines appended after that read, and the unsigned difference then wraps and drops a client that is fully caught up. I will skip cursors whose taken count is at or past the line bytes. The test should run many clients of one symbol with a modest bound. It should push rounds of lines with yields, so the clients are taking while lines arrive, let every client settle after each round, and then assert that none was ended.